Several list views with a period selector (user history, room planning, tour list) each carry their own copy of the logic that unlocks the date fields for a custom period or fills them from the chosen preset. The copies have already drifted apart, so the views should share one behaviour.

Today TNutzerhistorienliste::Zeitraumanwenden, TRaumplanungsliste::Zeitraumgewaehlt and TFuehrungsliste::zeitraumberechnen each do the same thing. They compare the combo index with ZeitraumBenutzerdefiniert and enable both date edits only for a custom period. Otherwise they call Zeitraumgrenzenermitteln and write the bounds back only when it succeeds. The tour list wraps the setDate calls in QSignalBlocker; the other two do not. So dateChanged may fire mid-update there. I want one helper in core that takes the combo and the two date edits, and each view then calls its own refresh afterwards. I prefer this to patching each copy, because a fix would otherwise have to land three times.

The open point is signal blocking. The tour list queries right after setting the dates, so blocking avoids a double query. I still need to check whether the date edits in the other two views are wired to refresh on change, before I settle how the shared code handles it. Each view needs the new include. Tests should pin down three things. A custom period enables both fields and leaves their dates alone. A preset disables them and sets the computed bounds. A failed bounds lookup leaves the dates unchanged.